The tool needs two new facts from the platform layer, and today it has no way to get either. The first is how many names (hard links) a file has, counted without following a final symbolic link. The second is when a running process started, as UTC seconds since 1970, so that a recorded process id can be checked against the process now using that id. Both are needed on Windows and POSIX alike. Each must say clearly when the system cannot tell, and finding the answer must not disturb a process that holds the file open.

Today, on Windows, the layer offers ProcessStateOf. It waits on the process and reports only Running, Gone or Unknown. ExamineEntry gives an entry's kind but not its link count. The shared header now declares CountNames and ProcessStartOf, and the POSIX side implements them with lstat and with /proc/<pid>/stat plus btime. Windows needs matching implementations. The lock code now keeps its own record of process, host and start stamp, and a PID alone can be reused. A start time lets the caller tell a lock left by a dead run from one held by a live run.

For CountNames I open the path with an access mask of zero and every FILE_SHARE flag set. That way a process that has the file open, possibly with restrictive sharing, neither blocks the query nor gets blocked by it. FILE_FLAG_OPEN_REPARSE_POINT keeps a final symlink unfollowed, which matches lstat on POSIX. FILE_FLAG_BACKUP_SEMANTICS is there so that directories open too. nNumberOfLinks from GetFileInformationByHandle gives the count. A failure returns LastErrorOfFailure, and the handle is closed on both paths.

For ProcessStartOf I reuse ProcessStateOf and only look for a start time when the state is Running. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, the least access that GetProcessTimes needs. If the open or the query fails, the state still comes back, with startKnown set to false and startedAt set to 0, rather than being turned into Unknown. The creation FILETIME goes through UnixSeconds, which probably already exists in this file; I need to check its behaviour on epoch and rounding. Tests should pin down three things: a file with two hard links counts 2, a symlink is counted as itself, and the current process reports Running with a start time that is known and not in the future.